Applying a project or values reply currently requires wrapping the body in a RestResponse with a fake 200 status. Tests, the fuzzer and the benchmarks all do this just to get parsed JSON. The reply appliers should take the raw UTF-8 reply text directly, so callers no longer need a RestResponse.

Today applyProjectReply and applyValuesReply take whatever RestResponse::jsonValue() hands back. That is an optional simdjson element, parsed lazily with a parser owned by the response. Every caller that only has text, such as this test and the fuzzer, builds a RestResponse, calls setReply(200, …) and then passes jsonValue(), and for the project reply also content(). The status is meaningless there. It ties JSON parsing to the transport object and to the lifetime of its parser. I'm moving the parsing into a standalone parseReply that takes a caller's parser and a QByteArrayView, and keeps the long-integer widening fallback. Then the appliers can accept the UTF-8 bytes themselves.

In this test I take the body from replyText(reply) once and pass body.toUtf8() together with body. The second argument keeps the text the project reply needs alongside the bytes. The restresponse include goes away. The main form, the values test, the jsontext test, the fuzzer and the benchmarks need the same switch. The expected describe() output should stay identical, so the existing reply files already pin the behaviour.